The password dialogs (master password and a terminal's remote-control password) are moving onto the shared modal dialog skeleton. When their window cannot be opened, the skeleton always pops a generic internal error box, but these dialogs already explain the failure in their own words. The user should see only the dialog's own message, not two boxes.

Today `modalDialog::open` builds the window spec, calls `openWindow`, and if it gets window 0 it always calls `internalErrorBox` naming `what` before returning false. The old `openPasswordWindow` just returned 0 and left the reporting to its callers. Once `passwordDialog::open` routes through `modalDialog::open`, that unconditional box would stack on top of the caller's own explanation. I'll add a `bool box` parameter, defaulting to true in the header, and call `internalErrorBox` only when it is set. The default keeps every existing `open(doc, what)` call behaving exactly as before. `passwordDialog::open` passes false. The alternatives are a second open method, or the password code bypassing the skeleton entirely. The first would duplicate the spec-building code. The second would lose the shared button, Enter and Escape handling.

The failure path otherwise stays the same. `window_` remains 0, so `doc()` returns nullptr and the destructor skips `setEventHandler`. The header comment has to describe the new behaviour. It also promises that `what` goes to the diagnostic log when `box` is false, which I still need to check, since on that path `open` itself only returns false. I'll reflow `doc()` onto several lines while I'm here. A test should pin down two things. A failed open with `box` false returns false and shows no box. The default call still shows one.